When the program gets SIGINT, SIGTERM or SIGHUP while no files are being written, it just dies by the signal's default action. The user sees no word about why it stopped, and the exit status is a death by signal rather than a normal status. Stops that arrive during writing do print the "Stopped by …" line. I want every stop by one of these signals to print that same line, under the program's usual message prefix and on its error output, and to exit with the conventional 128-plus-signal status. Users and scripts then get one consistent answer however the stop happens.

Today `onRequest` has two paths. While `guards` is nonzero it records the first signal in `request` and wakes the main thread through the pipe, and `stoppedLine` later explains the stop. When `guards` is zero it restores `SIG_DFL` and raises the signal again, so the process is killed outright. Nothing is printed, and the parent sees a signal death. That path is the one users hit most, for example Ctrl-C before any file is touched, and it is the one that says nothing.

I can't build the message inside the handler the way `stoppedLine` does. QString, `arg` and allocation are not usable from a signal handler. Only async-signal-safe calls, such as `write` and `_exit`, are fair game. So the bytes have to exist before any signal arrives. I'll make `install` take the output descriptor and the message prefix, and have it prebuild one fixed-size line per entry in `kSignals`: prefix, "Stopped by ", the name, the shared wording, and a newline. Then the handler only copies finished bytes out with a loop that retries on EINTR, stops on error or a zero-byte write, and advances past partial writes. After that it calls `_exit(128 + signal)`. Raising the signal again with the default action would keep the signal death but could not carry the line, so I'm dropping it. The status becomes the shell's convention instead.

The two places must say the same thing, so the wording after the signal's name becomes one constant used by both the handler's line and `stoppedLine`. The names move into a plain `nameOf` that returns a C string. `signalName` wraps it in QString and still falls back to "signal N" for anything else. The `stoppedLine` comment also needs to cover the new case, a stop before any file was written, where everything is simply as it was.

There are a few edge cases. If guarded work already recorded a request and a second signal lands once `guards` is back at zero, the line and status should name the first request, so the handler prefers `request` over the incoming signal. A long prefix must not overrun the buffer. `append` clamps each piece to the space left, and the last byte is always kept for the newline, so a truncated line still ends cleanly. If `install` was never called, no line has a size, `stopLineOf` finds nothing, and the handler just exits with the status. `nameOf` returns null for unknown signals, and `append` would hand that to `strlen`. So I need to check that `kSignals` holds only the three named signals, which seems likely.

Outside this file, the header declaration of `install` changes, and every caller has to pass the descriptor, probably `STDERR_FILENO`, along with the prefix the program already puts on its messages. I still need to look at how the main path prints `stoppedLine` and which exit status it uses there. The two paths should agree on the 128-plus-signal status, or the guarded path will disagree with the new one.

A test should start the program, let it sit idle before any writing, and send each of SIGINT, SIGTERM and SIGHUP. For each it should check that the error output holds exactly the prefixed "Stopped by NAME: …" line with its newline, and that the process exited normally with 128 plus the signal number rather than being killed. It should also check that nothing was created. A further case should use a very long prefix and confirm the line is cut short but still ends with a newline. Where timing allows, another case should send a second, different signal after a guarded request and check that the line names the first.